A "reattach:" board that is unplugged and plugged back in while nobody calls the library is not noticed. The link keeps its old handle, which is dead. Reattaching should notice that the board on the port has changed and reopen it, and it should work for simulated boards as well as real ones.

Today OpenSelectedDevice chooses its own bus libraries: it calls BusBackends(selector.queued, ...) and hands that list to OpenIn. That suits TAVLib::Open(), but the reattach thread needs a different list. For a "sim:" board only the simulated backend should be searched, and a real board should use the link's queued setting. So the caller should supply the backends. The alternative is a flag inside OpenSelectedDevice that guesses virtual versus real, and that would bury the choice. Once the signature takes backends, Open() builds the same list it built before, with BusBackends(selector.queued, ...), and passes it in. Its results stay the same, and so does the restoring of link.timeoutMs after opening.

FindAndOpen now records the bus and device numbers of the board it opens. The healer can then compare them against the board currently at the port. A new device number means a replug. If the address cannot be read, both numbers are set to 0. DiscoveryMutex now yields a LibraryMutex, so every lock_guard on it, including the one in the virtual branch of Open(), has to use that type. I still need to check which other callers lock it. Tests should pin down three things. Open() still finds the first board across backends. A simulated board that replugs is reopened. A board of another model on the port is left alone.